In mbThreadFinished, the pending writes for parity, stop bits and baud rate are three nearly identical blocks. Each one logs a trace, reads its selector's text, starts the write, clears its flag, resets readPhase and returns only if the text is a known value. Keeping them in step by hand is error-prone, and adding another serial setting means copying the block again. I want these writes handled in one uniform way. The behaviour must stay exactly as it is: same order, same traces, and the same fall-through when a selector is blank.

Today mbThreadFinished first handles a pending address write and returns. Then come three near-identical blocks, for writeParityPending, writeStopBitsPending and writeBaudRatePending. Each block logs its own qDebug string and takes currentText from its combo box. It calls the matching ModbusMasterThread write method with that text, clears the flag and sets readPhase to 0. It returns only when the text is in the matching ModbusProtocol table. Otherwise control falls through to the next case, so the cycle keeps moving after a firmware change has blanked a selector. A small startsWrite lambda wraps QStringList::contains, but it adds nothing. The repetition is the real problem: a fix to one block can easily miss the others.

I plan to build a local array of descriptors, one per selector write. Each entry holds a reference to the pending flag and the trace text. It also holds the QComboBox pointer, a pointer to the ModbusMasterThread member that takes a const QString&, and a reference to the valid-text table. One loop then walks the array in order: parity, stop bits, baud rate. It skips entries that are not pending and otherwise runs the shared body. The pending flag has to be a reference member so that clearing it clears the real MainWindow member. An anonymous local struct keeps all this inside the function. I am not adding a helper method or a table on the class, since nothing else needs it. The explanatory comment moves above the array, and the lambda goes away. The address write stays separate because it takes a spinBox value, not a string.

One lifetime detail needs checking. The texts member is a const QStringList reference bound to whatever parityTexts(), stopBitsTexts() and baudRateTexts() return. If they return by reference to static lists, that is fine. If they return by value, a reference member in aggregate initialisation of a local array should still extend the temporary's lifetime, but I want to confirm their signatures. It also matters that ModbusMasterThread::writeParity and the other two take const QString& exactly, or the member-pointer type won't match.

A test should pin down the existing behaviour. When several flags are set, only the first one with a valid text starts a write and returns. A blank selector clears its flag and falls through to the next pending write or to the polling read. Each path emits the same trace strings as before.